The trace window tests show two separate windows to check related behaviour: one checks that a new line becomes the selected last entry, the other that the newest entry stays in view. This duplicates setup, and the scroll check only ever starts from an empty list. One test should cover both, and should show the newest line still visible after a long run of additions to a list that already has entries.

Today newLineIsTheSelectedLastEntry creates a TraceWindow, shows it and goes straight to findChild for "List1" without waiting for exposure. newestEntryStaysVisible builds its own window, waits with qWaitForWindowExposed, adds 300 lines and checks that item 299 lies inside the viewport while item 0 does not. The scroll check depends on real geometry, so the merged test has to wait for exposure right after show(). Otherwise visualItemRect and the viewport rect could be meaningless. I am folding the loop into the end of the first test rather than keeping a second fresh window. That way the scroll check runs on a list that the separator and clear handling have already shaped.

At that point lines() is exactly "c", so one entry already exists. After 300 more, the newest sits at row 300, not 299, and the index in the check has to move. Item 0 is then "c", and it must have scrolled out of view. I also drop the second slot from the private slots declaration. The wider effort of thinning out the test files is probably separate from this one.